If the studio is killed or crashes, every unsaved change to the picture is lost. The studio should keep recovery copies of unsaved work as it goes. At the next start it should offer back whatever a killed studio left behind, so a crash does not cost the user their work.

Today startStudio applies the look, keeps windows on screen, creates the windows and shows windows().Pbook1 when options.show is set. runStudio calls it with default options. The main window only flips Modified in markModified, so unsaved work lives only in memory. I am giving StartOptions a recovery switch, a folder and timing. The switch is off by default, so window tests don't write copies or get a prompt unless they test it. runStudio turns it on explicitly. An empty folder falls back to RecoveryKeeper::defaultFolder(), the per-user data folder. Tests can point recoveryFolder at a temporary directory.

Order matters. I call startRecovery before showing the window so the keeper is in place before any change. offerRecovery runs after show, so the question appears over the visible window, and it needs no check of options.show. markModified and pictureSaved have to feed the keeper. A test should check that nothing happens with recovery off, that the chosen folder is honoured, and that leftover copies are offered at start.